Error values and the results that carry them can be silently dropped today: callers may ignore an IoError, a StoreError or a failed IoResult/StoreResult without any compiler warning. Discarding a failure should be flagged at compile time across the error types, so failures never vanish unnoticed.

Right now IoError and StoreError derive from errors::ErrorValue with no attributes, and IoResult and StoreResult are plain aliases of std::expected. A function can return either, and a caller can throw the result away with no diagnostic. std::expected itself is not guaranteed to be nodiscard in every standard library, so I can't rely on it. I'm marking both error classes [[nodiscard]], which matches the attribute going onto ErrorValue and the other error enumerations. I'm also pointing the aliases at platform::Result from platform/result.h, the shared wrapper the other error headers switch to as well. Changing the alias once is simpler than annotating every function that returns one.

This has to happen in all the error headers together, Core, Crypto, Record, Ops, Keychain, Frontend and cord, or the coverage is uneven. The console and OS file code move to Result too. Call sites that ignore results on purpose will start warning and probably need an explicit void cast. A compile test should show that dropping an IoResult or StoreResult warns. Existing value and error access should behave exactly as it does with std::expected.